The Scores dialog can print the player and team standings, export the player standings and show the award list. It has no way to turn them into something that can be shared on a screen or online. Organisers want one button that writes the current standings to a web page. The page should hold the tournament name, when it was made, the player table as the dialog shows it, the team table when the event has teams, and the awards. Once the page is written, the program should offer to open it in the browser. When there are no players to list, the button should be unavailable and give a reason, just like the other buttons.

Today CScoresDialog computes m_standings in RefreshStandings, fills ui->playerList and ui->teamList, and wires buttons for printing, exporting and awards. OnAwards works out the award list inline. It queries the System table for the tournament's own winDrawScoring, falling back to ScoringSystem.winDrawScoring, then calls DrawUpAwards and hands the text to CAwardsDialog. A web page needs the same award list. So I'm pulling that logic into a const helper, CurrentAwards, and both OnAwards and the new export will use it. That keeps the rule about the tournament's own scoring kind in one place, instead of copying a query that could drift.

For the tables, I could build the page from m_standings.playerRows and teamRows directly. But the lists already hold exactly what the user sees: the headings SetColumns gave them, and the rows shaped by the qualified check box. Reading the tree widgets back gives a page that matches the dialog, qualified filter included. It also saves a second formatting path. So a small ShownTable helper walks the header item and every top-level item, column by column, into a StandingsPageTable. The HTML itself belongs in a separate scores/StandingsPage unit, with StandingsPageContent, StandingsPageHtml and StandingsPageFileName. That keeps the dialog thin and lets the page be tested without a dialog. That unit still needs writing or checking alongside this.

The team table goes in only when CurrentTournament.teamSize is non-zero and the team list actually has rows. Otherwise an empty team section would show up for individual events. The timestamp comes from Services().CurrentTimeSeconds(), so tests can fix it. The file goes into the current directory under a name derived from m_title, and the dialog reports its absolute path with native separators. If SaveWholeFile returns a reason, I show "Export Failure" with a Stop icon and go no further.

After a successful write I ask whether to open the page. Opening it needs a new platform service. UiServices gains OpenUrl, backed by QDesktopServices in QtUiServices, and the scripted test UI records every URL it is given and answers a settable result. The test stub elsewhere gets a trivial override. ChooseFileToOpen is joining the interface at the same time for other work, so every implementation has to carry both. If OpenUrl returns false, I show "Browser Not Available" with an Exclamation icon and leave it there, since the file has already been written. The new button joins the loop in OnInitDialog that disables printing, export and awards with PlayerScoresReason when there are no player rows. The .ui form needs a webPageButton, and the header needs the new slot, the helper, and an include of Awards.h for AwardList.

Some edge cases matter. A title with characters that are illegal in file names is the file-name helper's job. A write into a read-only working folder has to surface the failure message and not ask about the browser. Declining the question must not call OpenUrl at all.

Tests should drive the dialog through ScriptedUi. They should pin down these things:
- The file lands at the expected path and contains the shown headings, the shown rows and the awards.
- The team section appears only for team events with rows.
- Answering No leaves OpenedUrls empty.
- Answering Yes records a file URL for that path.
- With SetUrlsOpen(false), the "Browser Not Available" message appears.
- A failed write gives "Export Failure" and no question.
- The button is disabled, with its reason, when there are no players.